The fingerprint helper accepts only a PEM certificate. During the DTLS handshake the peer's certificate arrives as DER bytes, so checking it against the fingerprint carried in signalling would mean converting it to PEM first. I want the same fingerprint text computed directly from DER.

Today ravu_p2p_misc_calculate_cert_fingerprint resolves the digest with md_by_name and parses the PEM into a Crt through mbedtls_x509_crt_parse. It then hashes crt.ctx.raw, which is already the DER encoding, and writes "name hex" into the output buffer. The hashing and formatting therefore need only DER bytes. I will move that part into a new entry point declared in this header. It takes a uint8_t pointer and a size_t length, so the header needs <cstddef>. The PEM function stays as a thin wrapper: it checks the md name, parses, and forwards crt.ctx.raw.p and crt.ctx.raw.len. Existing callers keep their behaviour and the output format cannot drift between the two paths.

Edge cases: the DER path does not null-check der and does not parse it, so garbage input is hashed as is. An unknown md name still fails before any parse. Tests should confirm that the PEM and DER paths give identical strings for the same certificate across "sha-1", "sha-256" and the other names. They should also check that a too-small output buffer returns -1.